The host's framing code calls the POSIX read and write system calls itself, retrying on EINTR in each loop. The same goes for the file system and error helpers. To let the host build for more than one OS, this raw I/O should go behind a platform layer, and the framing header should stop declaring a POSIX-only `writeAll`.

Today the framing header declares `writeAll(int fd, std::string_view)`, and the source defines it next to four read loops: `FrameReader::fill`, `skip`, `pass`, and the private `readAll`. Each loop calls `::read` or `::write`, retries on EINTR, and treats a zero or negative return as failure. The pattern is copied five times and tied to unistd.h and errno. I want one platform streams header that owns these primitives. It would give a `readSome` that returns a `Result<size_t>` and has already handled EINTR, and it would hold `writeAll`. The framing code then only decides that a failed or zero-byte read ends the stream.

So the header drops its `writeAll` declaration and includes the streams header instead. Callers that still expect `writeAll` from here probably keep compiling through that include, but that needs checking. In `pass`, the read length should come from `into.first(...)` bounded the same way as before. Tests should pin down that EOF mid-frame, a short read, and an interrupted read still behave as they do now.